Reloading the Cryptoki module while another Java thread is inside a PKCS #11 call can pull the library out from under that call. The entry table is atomic, so no thread reads a half-written entry. But a thread that has already read an entry, or is running inside the module, can have the code unloaded by dlclose mid-call. A reload should wait until every call already in the module has returned, however slow the token is. Calls that arrive during a reload should wait for it to finish. Neither side should busy-poll while waiting.

Today LoadCryptokiModule logs the load, empties the table and then exchanges out moduleHandle and calls dlclose on the old module. The only protection is that each table slot is a std::atomic<EntryPoint>. That stops torn reads. It does not stop a forwarder that has already loaded its entry, or is waiting on a slow card inside the module, from returning into unmapped code. The comment claiming that emptying the table keeps callers on other threads safe is wrong, and I'll rewrite it.

I want a reader/writer scheme in which the readers are the forwarders. Each forwarder takes a shared hold (a ModuleCall) before it reads its entry and keeps it until the module returns. The writer is the loader, which takes the lock exclusively. I'm writing my own ModuleLock rather than reaching for std::shared_mutex. It has a mutex to serialise loaders, a closed_ flag that stops new callers at the gate, and a set of counters that calls enter and the loader drains. The loader waits with atomic wait/notify, so it sleeps, and the last call to leave a counter while the gate is closed wakes it. unlock clears closed_ and does notify_all so that held-back callers go on. This keeps the common path cheap, and it makes sure a reload is not starved by a steady stream of calls. I'll split LoadCryptokiModule into a locking wrapper plus LoadCryptokiModuleHeld, so a path that already holds the lock can load without deadlocking. I'll keep the atomics anyway, because a test reads the bound names without the lock. The forwarder template needs the ModuleCall added before BoundEntry.

Reentrancy needs care: a module calling back into the bridge while the loader waits would hang. Refusing callback pointers in CK_C_INITIALIZE_ARGS probably covers that, but it still needs a look. The test should use a probe call that stays inside the module for a set time and then writes module data, while another thread reloads. The reload must block until that call returns, and the call must come back intact.